A dialog does not follow the main window today. If the user moves the main window, or moves a dialog and closes it, the dialog opens again wherever it was last placed, possibly far from its owner or on another monitor. Every time a dialog is shown, it should appear centred over the window that owns it. It should also stay fully on the owner's monitor, so that its title bar can always be reached.

At present Show centres only the main form, and only on its first show, using the work area. Other kinds are shown wherever they last were. The form also keeps nothing of the owner passed in FormArgs after CreateForm, so Show has nothing to centre against. I'll store args.owner in a new owner_ member. Then, for FormKind::Dialog, on every Show, I'll position the window over the owner's window rect before ShowWindow. I'm not reusing the first-show-only path, because a dialog has to follow its owner every time it opens.

Edge cases: there may be no owner, or the owner may have no handle yet. In that case the dialog stays where it is. A dialog larger than its owner is allowed to extend past it. The result is clamped to the rcWork of the owner's nearest monitor, with the top-left bound applied last so the title bar wins when the dialog is too big. Tests should check the dialog is re-centred after being moved, and that it is clamped near a screen edge.